Each benchmark program carries its own copy of the loop that waits on the Qt event loop until a screen or query is ready. The copies have drifted apart: some pause between turns, some do not, and one uses a different slice length and sleep. The benchmarks should all wait the same way, so that their timings can be compared and a later fix to waiting is made once. The screens benchmark should keep waiting as it does now, with the same timeouts and the same output.

This screens benchmark defines its own `waitFor`. It runs `processEvents` for up to 5 ms per turn, then sleeps 200 µs, and it gives up after the timeout, which defaults to 60000 ms. `showMs` uses its result to print "a screen did not load". `main` ignores the result when it waits for the projects list to reach `localCount` and for the inventory model's `didLoad`. The other benchmarks each have a `waitUntil` that differs from this one. Two spin on `processEvents` with 5 ms slices and never sleep. The start-up benchmark uses 10 ms slices with a 1 ms sleep.

I am putting one helper in the BenchKit header, which already holds what the benchmarks share, and I am giving it this file's behavior. The short sleep matters here: a busy spin takes processor time from the worker threads whose answers the benchmark is waiting for, which can inflate the timings. I could pull the other copies toward some middle value, but keeping the version that pauses briefly changes the least in this file. This file then calls `BenchKit::waitUntil` at its three call sites, passes the same explicit 60000 ms timeout, and drops its local copy. The BenchKit header now includes QCoreApplication, QElapsedTimer, QThread and functional. This file still uses QElapsedTimer for its own timing, so those includes stay. It probably already includes the BenchKit header for `median`, but I need to check that.

A check should confirm that every benchmark builds against the shared helper. It should also confirm that the timeout path still returns false, so "a screen did not load" is still reported, and that the printed bench line keeps the same fields.